Several places write files by swapping in a new copy: documents, PDF exports, batch output and the user word list. Each does it its own way. When the disk fills up, the old file must stay exactly as it was, and no half-written leftovers may remain. The error message should give a useful reason.

Today `RichDocument::saveFile` builds the RTF with `saveRtf()`, then opens a `QSaveFile`, writes and commits. On failure it reports `file.errorString()`. The same open/write/commit pattern is copied into the PDF export, the batch `writeFile` and `SpellChecker::addWord`. I want the "replace only when whole" rule kept in one place. A simulated full disk should leave the original bytes and no stray file in the folder. I would rather check that once than trust four copies of `QSaveFile` handling. So saving goes through a shared `replaceFileWith(path, bytes, &reason)`, and the message is built from the reason it returns instead of from a file object's error string.

The rest of `saveFile` stays as it is. The `error` pointer may still be null, and the message keeps the "cannot be written" wording. The other callers change the same way. The PDF has to be drawn into a `QBuffer` first, so it needs its own reason for the case where drawing fails. Each file drops its `QSaveFile` include and includes the new header instead.

Tests should check two cases. Under a file-size limit, a failed write leaves the old content and only the expected files in the folder. When a folder sits where the file should go, the write still fails with a non-empty error.